Two processes can open the same image job for writing at once. Each then writes the same next page and both report success, so pages are silently lost. A second writer should be refused with a sharing violation while the first one holds the job. Readers must still be able to open the job alongside that writer.

Today JobFile::Open asks for GENERIC_READ, or GENERIC_READ|GENERIC_WRITE for IMJOB_MODE_WRITE, and always passes FILE_SHARE_READ. That used to do nothing, because the platform layer ignored share_mode. Now CreateFileA checks share modes, so the share flags I pass decide who can get in. With FILE_SHARE_READ everywhere, a reader would refuse a writer that comes later, because the writer's write access isn't shared. A writer would likewise refuse a reader that doesn't share writing. So I need the share mode to depend on the mode. A writer shares reading only, which shuts out a second writer. A reader shares reading and writing, so a writer can come before or after it.

That leaves readers able to see pages while they are being committed. I'm relying on pages being committed in an order that keeps a concurrent reader consistent, and I'll say so in a comment. Delete should probably fail too while a writer holds the job. A test should show that a second OpenIMJob for writing returns null with ERROR_SHARING_VIOLATION and that DeleteIMJob is refused. It should also show a reader opening alongside the writer and still reading the old page. Finally, once the first writer closes, a new writer should be able to open the job and its pages should persist.